The recording canvas that keeps drawing calls for replay does not handle the base canvas's colour-field call. Anything painted as a colour field, such as the new neurode maps in the drawing, is lost when the recorded calls are replayed or redrawn. It should be recorded and replayed like every other call.

CanvasCalls records each Canvas call as a Call with a Kind, four doubles, an int n, an optional colour and a string, and ReplayOnto switches on Kind to forward each one to the target. There is no Field kind, so a colour field drawn through the recorder cannot be replayed. A ColourField is probably a grid of colours and will not fit into the doubles. Adding a member of that type to Call would make every Call carry one, so instead I keep the fields in their own fields_ vector, store the index in n, and replay with fields_[n].

Reset must clear fields_ along with calls_, or stale fields build up. I also need to check what Compact does: if it drops calls, the fields those calls index can stay in fields_, which wastes memory. Since n is only an index into fields_, which is only appended to or cleared by Reset, the indices stay valid after compaction. A test should record a field, replay it onto a target, and check that the same rectangle and field arrive. It should also check that Reset leaves no stale fields behind.